The test for the JSON command-line tool does not match the project's formatter style, and neither do a few neighbouring sources such as the JSON benchmark and the library's value tests. A continuation parameter is indented wrongly, some lines run past the column limit, one expression is split where it fits on a line, and several brace lists are packed by hand. Running the formatter over these files produces a diff, which clutters later reviews. The files should come out of the formatter unchanged, with no change to what any test or benchmark does.

Today `RunTool` puts its defaulted `environment` parameter at an indent that does not line up with the opening parenthesis. The temporary directory path is split over two lines even though it fits on one. The `ToolRun run{...}` initializer, with `WIFEXITED(status) ? WEXITSTATUS(status) : -1`, runs past the limit. In the case table of `WritesWhatTheLibraryReadsOrItsError`, the first case is a single long line. The arguments array in `RefusesBadUsage` packs eight strings into two lines. None of this changes behaviour. It only means a formatter pass rewrites the file, and that noise then shows up in unrelated changes.

I will accept whatever the formatter produces rather than hand-tune a layout, because a hand layout would just be undone on the next run. The column limit looks like 100, judging by how the benchmark's header comment reflows. The brace-wrapped forms of the case entries, with string, input and expected result each on its own line, look odd next to their one-line siblings. Still, they are the stable output, and keeping one-liners would need format-off markers, which I would rather not scatter through tests.

The edge case that needs care is the adjacent string literals, `"\"a\xFF"` followed by `"b\xC3\""`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xFFb` would become one out-of-range escape instead of the byte 0xFF followed by `b`. The formatter puts the two literals on separate lines, which keeps the separation. I must not be tempted to merge them while tidying. The benchmark's product names follow the same pattern, with `MO\xC3\x8D` before `DO` and `\xC3\x9A` before `CAR`, and they need the same care. The tool tests also build shell commands from single-quoted pieces such as `--decimal-separator ''`. Those strings must stay byte-for-byte the same, and only the whitespace between tokens may move.

The same pass applies beyond this test. In the benchmark, the long header comment is reflowed, the `kNames` initializer is rewrapped and the `Product` concatenation is rebalanced. In the value tests, the `ReadsTextThroughTheNumberReaders` case entries are rewrapped and the `FindIgnoresAsciiCaseOnly` table is realigned into columns. Other sources probably need the same treatment, so I should run the formatter across the tree rather than only on the files I already know about.

No new test is needed, since no behaviour changes. The check is that everything builds and every existing tool, library and benchmark case still passes with the same expectations. Running the formatter in check mode afterwards should report nothing for these files. If a literal or escape had been disturbed, the tool cases covering replacement characters and the non-ASCII key in a parse error would probably catch it.